Importing steps from a CSV file reads the whole file, however large it is. Picking a huge file by mistake holds the interface while it is read. Files over 2 MB should be refused before reading, with the table left unchanged and a message giving the file's size.

Right now importFrom opens the file and passes file.readAll() straight to readStepCsv. Nothing bounds how much it reads, so a multi-gigabyte file ties up the thread in reading alone, before any line can be rejected. The largest table a run takes, 32767 rows, fits in 1 MB, so a 2 MB ceiling leaves room for padding and comments. I check file.size() after opening and before reading. That is cheaper than reading and then checking the byte count, or reading in chunks and giving up partway. The message, in Chinese and English, gives both the actual size and the limit, and says the table is unchanged. The header comment on importSteps also has to mention the limit.

The comparison is strictly greater-than, so exactly 2 MB is still accepted. The test case should sit just past the boundary: 2097153 bytes made of otherwise valid step lines padded with spaces. That way the refusal can only come from the size. It should check that the table is unchanged and that the message names 2097153 bytes and the 2 MB limit.